The terminal progress bar misbehaves when a job ends. The job's closing reset to zero redraws the bar at 0%, and the summary that follows shares the bar's line. A finished bar, or one whose value drops back, should keep its own line without a 0% frame. A later rise should start a fresh line.

Today `setValue` stores the value and always calls `redraw`. `redraw` only gives up when drawing is off, the maximum isn't positive, or the whole percentage hasn't changed. So when a job sets the value back to 0 after finishing, the bar is redrawn in place as 0%. The only newline comes from the destructor, when something was drawn. Anything written between the end of the work and the destructor lands on the bar's line. I want the bar to end its line as soon as it reaches the maximum, and also when the value drops. After that it should stay quiet until the value rises again.

I'll pull the destructor's newline logic into a shared helper. That helper also clears `m_drawn` and resets `m_shownPercent`, so a resumed bar at the same percent still redraws. A resting state, set on a drop or on completion and cleared on a rise, makes `redraw` return early. Tests should cover a drop from 50% (newline, no 0%) and full, then 0, then 2 on a maximum of 4. The second must give one newline after 100% and a fresh 50% line.